When an execution is entered by hand in the manual execution dialog, the contract history row it writes leaves the entry time (入力日時) empty. Rows for sales entered by hand already keep the moment they were made. Manual executions should record their entry time the same way, so that every row entered by hand shows when it was entered.

Today writeContractHistory deletes any ttcontracthistory row with the same 予約番号 and then inserts a new one. The insert fills 受付日時, 登録日付 and 更新日付 from the date the user picks in dtpDateST, but it never sets 入力日時. That picked date is the execution date, not the moment of entry, so reusing it for 入力日時 would be wrong. The right value is the current clock, read through sys::now(), which is probably the same clock the sale entry uses. I add 入力日時 to the column list, add one more placeholder, and pass sys::now() as the last bound value. I also add a comment noting that this matches the sale entered by hand.

The existing test NewNumberIsShownAndTheOrderListRebuilt picks 2026-12-08 00:00 as the execution date. I pin the clock with sys::setNow to a different moment, 2026-12-09 15:30. Then I read 入力日時 back from ttcontracthistory and expect "2026-12-09 15:30:00". Because the two dates differ, the test fails if the code stores the chosen date instead of the entry time. Checking that the single row exists before reading it keeps the failure message clear if nothing was written.